Packing the database is slow on large files because every record is fully decoded into a disc object and encoded again, even though nearly all records are already stored exactly as the writer would store them. Pack should get faster without changing its output. Records already in the writer's form must come out byte for byte the same. Records in any other form the reader accepts must still be rewritten in the writer's form. Such forms include text lengths with a longer prefix than needed, wide text, or a wider play-list count. The rebuilt index must also stay correct.

Today ReindexAndPack walks the scan, and for each entry it calls reader->ReadAt into a CDisqueObject, then Store through a fresh ArchiveWriter into the sink. It builds the index entry from the decoded disc. ScanRecordsFrom also decodes fully, using ReadAt for the first record and ReadNext after that. Yet the reader already has a cheaper path: ParsePlainRecord reads a plain record in place into a RecordTexts. Pack can't use it yet for two reasons. It doesn't report DiscLength or the track count. It also can't tell whether the bytes are the writer's own encoding, so copying them blindly would keep odd forms that packing is supposed to normalise.

My plan is to track in the parser's Cursor whether every length and count uses the writer's form. A text length read as a 16-bit word that is below 0xFF is not canonical. So is an escaped 32-bit length below 0xFFFE, and an escaped count below 0xFFFF. The parser records DiscLength and TrackCount too. The reader gets a method that returns the plain record's bytes and advances past them. Pack copies those bytes straight to the sink when they are canonical, and falls back to decode and Store otherwise. I prefer this to re-encoding from the RecordTexts views, because those views don't carry the tracks or the play list. TextsAt can be built on the same method, and its fallback marks the result not canonical. The scan can then use TextsAt as well. The 2 GB position check on the output offset stays as it is.

The test should build a canonical record, then splice in each odd form. The forms are a 3-byte and a 7-byte prefix for short texts, a wide text, and a 6-byte play-list count. Wide text probably isn't plain at all, so it goes through the full decoder. For each form, packing must give exactly the canonical bytes. Two records with the same ids should leave only the last one. An odd record on its own must also come out canonical, with the index still reading Artist as "Zed".